Two classes that launch external programs, the program runner behind TRunnerThread and the applet viewer launcher behind AppletPageRun, each manage their own QProcess with the same setup. Each merges output channels, handles a failed start, and kills and waits for a still-running process on destruction. The copies are already drifting. Only one decodes output, and they read output differently. I want both to use a single shared way of running a child process, with identical start, input, output, finish and shutdown behaviour. Existing behaviour must not change: line-based output, input lines, and the finished notification.

Today TRunnerThread creates a QProcess lazily in start(), asserting there is none yet. It sets merged channels and the working directory. It reads everything on readyReadStandardOutput and passes the raw bytes through its own m_decoder into m_line. On finished it drains output once more before calling finish(), and it treats only FailedToStart errors as an end. SendInputLine checks isRunning(), which means the process exists, is in the Running state and is not finished. It then writes the trimmed line plus "\r\n" as UTF-8 and compares the written count. The destructor disconnects, kills, and waits up to 2000 ms. AppletPageRun repeats nearly all of this, except that it discards its output. That duplication is the problem, so I am moving process handling into a ProcessRunner that both classes own.

The runner takes a read size, a start(program, arguments, workDir) call and a write(QString). It emits outputReceived with already decoded text, plus finished and failedToStart. TRunnerThread creates it in the constructor and connects feed, finish and finish. It sets a read size of 1500, while the applet uses 16. feed now takes a QString, so m_decoder, readOutput and isRunning go away, and the header has to lose them as well. The destructor becomes default, which relies on the runner killing a live child when it is destroyed. I prefer this over a shared base class: composition keeps both classes' public interfaces as they are and lets the applet expose program() and arguments() simply.

Several edge cases carry the behaviour. Once TRunnerThread no longer decodes, the runner must decode statefully, so that a UTF-8 character split across a chunk boundary comes out intact. It also has to emit all remaining output before finished, as the old readOutput-then-finish order guaranteed. SendInputLine now checks only m_finished. Before start() or after the child exits, the result depends on the runner's write returning false when nothing is running, and that still needs a look. The line-splitting logic in feed stays the same.

Tests should pin down several things. Output in chunks of the configured size still reaches feed as complete lines, even with a multi-byte character straddling a chunk. The final output arrives before finish. A missing program triggers finish through failedToStart. Input after finish returns false. Destroying either owner kills a running child.